Writing a movie with the MPEG-2 video codec fails today. The encoder rejects the 29.97 frames/s time base the writer hands it, so no MPEG-2 output can be produced. MPEG-1 already gets a frame rate it accepts. MPEG-2 should also open and encode, keeping 29.97 frames/s, and the other codecs should behave as they do now.

In OpenVideo the codec context's time_base is picked with a single ternary. MPEG-1 gets kMpeg1TimeBase (1/30). Every other codec gets kTimeBase, which is 100/2997. The framerate is then derived as the inverse of that. The MPEG-2 encoder refuses 100/2997 because it can only signal a fixed set of frame rates. 29.97 is one of them, but only in the NTSC form 1001/30000, so the MPEG2VIDEO case needs its own time base. I want to keep 29.97 for MPEG-2 rather than falling back to 1/30 the way MPEG-1 does. MPEG-2 can represent the proper rate, so there is no reason to drop it.

Now there are three cases, so a switch on codecId reads better than nesting another ternary. The default branch keeps kTimeBase for everything else. av_inv_q still derives the framerate, which gives 30000/1001 for MPEG-2. Anything that rescales pts from the codec time base should follow automatically, but the stream time base and any per-frame pts increment are worth a look to confirm they read c->time_base and don't assume 100/2997. A test should open an MPEG-2 output and confirm the encoder opens without error and that frames get written. It should also check that MPEG-1 and a default codec still get their previous time bases.